In the quick search window, a hand-edited snippet library can hold two names that the store treats as the same name, for example "Foo" and "  foo ". Both show up in the result list as "foo", but picking either one copies the same code, so the second snippet can never be reached from quick search. Whichever row the user picks, its own code should be copied. If the library changes between the search and the pick, for example when another snippet is deleted, the row the user picked should still copy that snippet's code.

Right now txtSearchTextChange asks the repository's Search for a plain QStringList of names and fills lstSearchResults from it. Every invoke path (Return with one hit, Return on a selected row, Return in the list) passes the row's text to InvokeSnippet, which looks the snippet up with GetSnippet(name). Two names that normalize to the same thing both display as "foo". A lookup by name can only resolve to one store position, so the second hit is unreachable. The row text simply does not carry enough information.

So I keep the search hits themselves, as a TSearchResult list in a member fHits, since each hit carries an Index into the store's name list along with its SnippetName. I build the list's display names from those hits and change InvokeSnippet to take a row rather than a name. For the fetch, the repository needs a way to get a snippet by position. I add GetSnippetAt to the interface and the implementation, and GetSnippet can just delegate to it after resolving the index. An alternative would be to make the displayed names unique, but that misrepresents the library, and name lookup would still be ambiguous.

Positions go stale, though. The manager can change the store while the hits are on screen; the existing test already deletes a snippet meanwhile. If the snippet at hit.Index no longer carries hit.SnippetName, I fall back to a lookup by name. That keeps a hit that merely moved working, and a deleted hit still yields an empty snippet and so copies empty text. I compare against the normalized name, which is what GetSnippetAt returns and presumably what Search puts into SnippetName. That is worth confirming. A row out of range, or no repository at all, gives an empty TSnippet, as before.

Tests should cover two things. First, with a library holding "Foo" and "  foo ", both hits show as "foo", and picking row 0 or row 1 copies "first" or "second" respectively. Second, if a snippet before the selected hit is deleted before Return is pressed, the selected hit still copies its own code ("third"). The header comment on InvokeSnippet and the sort comment also need updating.